Two benchmark files each carry their own copy of a global operator new/delete override and an allocation counter, which they use to report how many heap allocations a batch of work triggers. The duplicated code should live in one shared place, so every benchmark counts allocations the same way and future benchmarks can reuse it without copying.

Right now this benchmark defines an anonymous-namespace atomic g_allocations, replaces global operator new to bump it with a relaxed fetch_add before calling malloc (throwing bad_alloc on failure), and replaces both unsized and sized operator delete with free. runBatches reads the counter before posting the batch and again after done.wait returns, and adds the difference. The IPC benchmark has an identical block. Replacing global operator new can only happen once per program, so duplicated definitions also get in the way of ever linking two such benchmarks together.

I plan to move the override and counter into a shared bench/allocation_counter.h and its implementation, exposing a bench::allocationCount() accessor, and to replace the two raw g_allocations.load() calls in this file and the four in the IPC benchmark. The counting logic stays unchanged, so reported numbers should not move. The build files probably need the shared source added to each benchmark target. A sanity check should confirm the count still increases across a batch of posts.